In the new-batch dialog of the lanes (the one that proposes the day after the harvest), a grower who types a day and presses Tab skips past the number field into the template list. A number typed there is lost, and Return then takes the proposed number instead. Tab from the day should move to the number field below it, so the typed day and number are both kept.

The dialog TOmgInsLPForm already takes a day typed at once and returned with Return, and the existing test covers that. The tab order, though, does not follow the fields as they are laid out. From the day edit, focus jumps over Edit2 (the number) into the template list. The keys typed there go nowhere useful. The dialog's Enter handling, which lets a read-only list leave Return to the dialog's OK, then ends the dialog with the proposed Antal. The fix is probably to set the tab order explicitly so that the day edit leads to Edit2. I do not want to catch Tab in the list or make the list refuse focus, because it still has to be reachable by Tab after the number.

The test should extend the existing case. It makes the dialog active, types "2011-220" into the focused day field, and presses Tab. It then asserts that the focus widget is d.Edit2. It types "0,3" and presses Return, and checks that Ask returns ok with TmS "2011-220" and Antal 0.3, a decimal comma. It also checks that no message was shown.